The Flat and OfficeXP themes each carry their own copy of the panel caption text drawing and of the menu-bar item state painting. The copies can drift apart. I want each piece written once and shared, so a fix to one lands in both themes and the output stays the same.

Today TTeThemeFlat::DrawPanelCaption and TTeThemeOfficeXP::DrawPanelCaption end the same way. Each sets the kfkPanelCaption font, colours it with kckPanelCaptionText, and draws the text left-aligned in the rect inset by 5 on the left and right. Only the fill before that differs: kckHot for Flat, kckFace for OfficeXP. I move the text steps into a shared DrawPanelCaptionText(this, Canvas, Rect, Text) helper that takes the theme as an argument. Taking the theme probably lets it sit beside SetThemeFont rather than as a member. I leave the fill and the bottom frame line in each theme.

The menu-bar item works the same way. Both themes branch on onBar, Selected and Hot to draw the speed button or the selection fill and frame, then draw the centred caption. So I pull that block into a member, TTeThemeFlat::PaintMenuBarItemState, declare it in the class, and call it from both. OfficeXP probably inherits from Flat, which still needs a check, but the header should confirm it. The inset rect has to be passed unchanged. Flat does its second Inset before the call, and OfficeXP insets only once, so each keeps its own geometry. A render comparison of captions and menu-bar items in every state, before and after, should come out identical.